Several end-to-end tests of the settings window wait a fixed number of milliseconds before checking that something did not happen, such as Esc or Enter not closing the window or opening a chooser. On a slow or loaded machine those sleeps either pass too early and miss a late effect, or fail for no reason. The tests should instead wait until the window has actually handled what was sent to it.

Today the helper that dismisses a message box presses OK, waits for the box to close, then sleeps 200 ms before checking that the program runs and the form is visible. Other tests sleep 300 ms after posting Enter or Esc. None of this proves the window's thread has processed the posted keys, and a form that was destroyed would also break the `IsWindowVisible` check. I want a barrier instead. The idea is to post a message behind the ones already queued, with a visible effect I can query. Posting `EM_SETSEL` to `spinEdit` works well: I read the current selection, pick either select-all or caret-at-end so that the target differs from the current one, post it, and wait until `EM_GETSEL` returns it. Neither target reads as 0, which is what a timed-out `Ask` returns, so a hung window cannot look handled.

I do two rounds so that messages posted while the first batch is handled are also drained. An empty field makes both targets collapse, so I fail on it. If the window disappears at any point I return and let the caller's check report it. After 20000 ms without the selection appearing, I fail with a clear message. Callers should then check `IsWindow` together with visibility. The tab test can use the same helper, and the repeat test can use it after releasing the button.